When a record file write is refused partway, for example on a full disk or at the file-size limit, the file can end in the middle of a record. A cut-off number can then read back as a different value. A refused write should still stop the run with "error during write". The file should keep every whole record and no partial one.

Today `write_out` loops on `::write` until everything is taken and calls `fail` on an error or on a zero return. `flush` catches the throw, clears `out_` so the bytes are not offered again at close, and rethrows. Whatever part of the buffer the system accepted stays on disk. A short write can therefore leave a truncated last record: a number missing its final digits or its exponent that reads as a valid but wrong value. The existing test shows this, since the kept file size equals the limit exactly.

My plan is for `write_out` to return how many bytes were taken instead of throwing. `flush` will then decide what to do. To cut back to a record boundary, I need to know where each buffered record ends, so I keep a vector of end offsets. `write_record` and the terminator appended in `cut_file_here_once` both push an entry, and `flush` clears the vector along with `out_`. On a refusal I find the last end offset that is not past the written count. If it falls short of the written count, I `ftruncate` to the buffer's start offset plus that end, then fail.

The buffer's start offset is `offset_` minus `out_.size()`. If `ftruncate` also fails, the run is failing anyway, so I leave the torn bytes. One more piece is needed. Writing past the size limit probably raises SIGXFSZ and kills the process before any short write is seen, so the run has to ignore that signal. Commands started by the run should get the default action back. The test should pin the file to exactly the whole records that fit below the limit, with every kept record intact.